Checking each draft row's tag against the VLANs already on this Mac means scanning the whole existing list for every row, every time issues are worked out. That lookup should be direct instead, while still reporting the first matching VLAN and reflecting each fresh read.

Today `issues()` runs a `std::find_if` over `m_existing` for each draft. That makes the cost grow with rows times VLANs, and it is probably recomputed often, for example by `canBuild()`. I'll keep a tag-to-position hash alongside `m_existing` and rebuild it inside `setExisting`. The rebuild has to finish before `assign` emits `existingChanged`, because a listener may call `issues()` straight away and must not see a stale index. I'd rather not build it lazily on first lookup, since that adds mutable state to const paths. If the new list equals the current one, I return early so the index isn't rebuilt for nothing.

To match the old `find_if` semantics when tags repeat, I fill the hash from the back. That way the earliest record wins. The lookup returns a pointer into `m_existing`, or null when the tag is absent. The pointer stays valid only until the next `setExisting` with a different list. A test should reload after VLANs are added and then removed, and check both the message and the lookups.